The engine's worker loop waits a full second before its first pass, and it waits another second between passes even when eBay's clock read has just arrived. Startup is therefore slower than it should be. The clock should be able to wait on several events at once, such as exit or a wake-up. Both the fake and the system clock need to support this so the engine can be woken promptly and tested on fake time.

Right now the clock can only wait on a single event. The engine's Cycle sleeps on the exit event for 1000 ms, so nothing else can cut that sleep short. I want a wait on several events at once that returns the index of the event it took, or -1 on time-out. The base class gets a default that waits in real time. FakeClock overrides it so the wait counts as a sleeper and ends only when fake time is advanced or an event is set. SystemClock does not override it and keeps the real-time default. An auto-reset event must be consumed when it is the one taken, just as WaitEvent does today.

For this test file I want to pin down that behaviour. On the fake clock, a sleeper waiting on a non-set manual exit event and an auto-reset wake event should return 1 when wake is set, and wake should be cleared afterwards. A second wait should return -1 once Advance(1000) passes. On the system clock, a manual wake event that is already set should give 1 at once. Waiting on exit alone for 20 ms should give -1, and an empty list should give -1 immediately rather than block.